Asking for `survival:cox` or `survival:aft` is currently refused with "is not available in this build yet", even though survival losses exist. Both objectives should build their loss and honour the configured AFT distribution and scale, so survival models can be trained.

Today `record_of` maps each objective kind to its loss, but `SurvivalCox` and `SurvivalAft` fall through with `Dist` and `Custom` to the `break`. The tests expect that path to end in the "not available in this build yet" refusal. My plan is to give Cox its own case returning a parameterless `Cox`. AFT returns an `AftLoss` built from `objective.aft()`: the distribution scale goes through `narrow_f32`, as `max_delta_step` and `scale_pos_weight` do for the other losses, and the distribution enum is passed as is. The file needs to include `objective/survival.h`. `Dist` and `Custom` keep falling to the `break`.

For tests, I move both survival names out of the "later work" refusal list and into the list of objectives that get their loss. I also add them to the cases where two targets per row must be refused with the "supports one target per row, got 2" message. Finally, I pin down that a Logistic distribution with scale 0.1 comes back from the built `AftLoss` as exactly `0.1f` and `Logistic`.